A session's recording stops at 65535 events. Past that, nothing more is recorded and the user is told once, so the rest of a long session is lost. A long session should keep being recorded in numbered parts instead. Each part must replay on its own from the session's state at the moment it begins. Whatever keeps the session's history needs to know when an event is added, when a part is full, and when the log is about to be cleared or replaced, so it can save each part as a complete recording file.

Today `AppendEvent` refuses every event once `events.size()` reaches `MAX_EVENTS`. It reports this once through `capReported_` and returns false. That limit comes from the file format, which counts events in 16 bits, so it cannot simply be raised. The only way to keep recording is to close the full log as one file and start a fresh one. Writing whole files and reading them back strictly already exists in the reader's source, but only privately: `ReadRecording` sits in an anonymous namespace, and `RECORD_HEAD_SIZE` and the end mark are local there.

I don't want `EventLog` to know what the session's state is. So the opening events of the next part come from a callback, `nextPartOpening`, which is given the number of the part it opens. When that callback is unset, the old cap behaviour stays exactly as it is. A listener interface, rather than having the history keeper poll the log, gives three precise moments. `PartComplete` fires while the log still holds the full part, before anything is cleared. `Appended` fires after each push of the event being appended, but not after the opening events are pushed. `Replacing` fires before `ClearLog` empties the log. Loading a recording probably needs the same `Replacing` call, and I still need to check that path.

Rollover has several edge cases. The opening could itself be `MAX_EVENTS` long or longer. I trim it to `MAX_EVENTS - 1` so the event that triggered the rollover still fits. The new part restarts time at this moment: `baseTime` is taken from the clock, `lastElapsed` is reset to 0, and `header.startTime` is set from `baseTime`. Each opening event gets a delay of 0 so it replays instantly at the part's start. `part` is incremented only after the callback has been asked for `part + 1`. The normal append path then runs on the new part, so the listener sees `Appended` for the event that did not fit. I'm also exposing `EncodeRecording` and `ReadRecordingFile`, and moving `RECORDING_END_MARK` and `RECORD_HEAD_SIZE` into the header so that both directions share one definition. `EncodeRecording` writes at most the smaller of `header.eventCount` and `events.size()`, and stamps that count into the header it writes.

Tests should cover these cases:
- Appending `MAX_EVENTS + 1` events with an opening set leaves `part` at 2 and the log holding the opening plus the new event, all opening delays at 0. `PartComplete` has been called once, seeing `MAX_EVENTS` events.
- Without an opening, the cap still refuses further events and reports once.
- An oversized opening is trimmed so the new event still lands.
- `ClearLog` calls `Replacing` first.
- A header and events encoded with `EncodeRecording` read back equal through `ReadRecordingFile`, including when the header claims more events than are given.